Text files in a non-UTF-8 encoding, such as a Cyrillic single-byte code page, are detected as UTF-8 and their contents come out garbled. They should be recognised correctly. Separately, the error for asking a text or HTML file for a sheet beyond the first should say first that the requested sheet does not exist.

In DetectEncoding, each chunk that is not pure ASCII goes through utf8.decode(chunk), and the result is cast to void. The loop then checks utf8.hasError(). That decode call probably returns a lazy result, so the bytes are only decoded when the result becomes a QString. Discarding it means the decoder never sees the bytes, hasError() stays false, and every file passes as UTF-8. I'll bind the result to a const QString so the decode actually runs, and add a comment explaining why. Building the string costs little and the result is not needed otherwise. The decoder keeps its state across chunks, so a multibyte sequence split between chunks should still work.

The wording of the single-sheet error changes in OpenTextSheet, and the same message in OpenHtmlSheet gets the identical text so the two stay consistent. Tests should pin down three things. A non-UTF-8 file with non-ASCII bytes must not be reported as UTF-8. A valid UTF-8 file, including one with a character split across chunks, must still be detected as UTF-8. A sheetIndex above zero must raise the new message.